Every system call loop in the platform and tool code retries on EINTR in its own hand-written way, and sockets and temporary files are closed by hand, so an early return or throw can leak them. I want one consistent way to retry on EINTR and to release descriptors automatically.

In this file, OutputFile::Write and JournalFile::Append each loop over ::write on m_handle. When the call fails with EINTR they `continue`, and any other non-positive result is reported through Reason with m_target or m_path. InputFile has the same pattern, CamSim spells it as do/while loops, and the test process runner as a while loop around waitpid. I'll take the retry helper from unique_fd.h (RetryOnEintr), which the socket and child-process code also needs, rather than write a separate wrapper for each call. Each loop then wraps the ::write lambda. The `written <= 0` check stays as it is, so zero-byte writes and real errors still fail as before, and errno still holds the failing call's value when Reason reads it.

The lambda captures data and count by reference. That is fine, because every iteration builds a new lambda after the pointer has advanced. Other files change in step: CamSim's listener becomes an owning descriptor, and the test runner's temp files clean themselves up on a throw. A test should check that a write interrupted by a signal still completes in full.